The sheet view window (frmVew) ignores the Escape key, while users expect Escape to close it the way it closes a dialog. The other entry and print windows should behave the same way, so Escape closes any of these windows consistently.

frmVew is a plain QWidget window. Unlike a QDialog, a QWidget does not close when Escape is pressed, so today the key does nothing there. I don't want to override keyPressEvent separately in frmVew, frmSingle, frmSet, frmPrint and frmPrintH. Instead I'll use one shared helper from ui/CloseOnEscape.h and call ui::closeOnEscape(this) in each window's setup: the constructor, or frmSet::buildControls for frmSet. In frmVew that call goes right after setObjectName, before the buttons are built.

The helper should go through close() rather than hiding the window. That way frmVew's existing close handling runs exactly as it does for the close box. frmSet shows why this matters: its closeEvent now asks the same question as 戻る and keeps the window on キャンセル, so Escape must be refusable too. I still need to check how Escape interacts with an open cell editor in the table. An edit in progress should probably swallow the key first.

A test should send Escape to frmVew and confirm that the window closes and that its closeEvent runs.